When a key is held while recording a macro, the dialog sometimes records extra release and press steps. Auto-repeat should record nothing, but some auto-repeat release/press pairs from the window arrive without their repeat mark. The same missing mark also disturbs key capture. A held key should record as one press and one release, and step timings and the final release must stay correct, including when recording stops.

Today, while recording, HandleKeyEvent drops ShortcutOverride events and events flagged isAutoRepeat and passes the rest straight to OnRecordedKey. A repeat pair whose mark was missed therefore becomes a real release plus a press. Such a pair still shares one server time from key->timestamp(), so I can recognise it. The release comes first, though, so I have to hold a window release back until it is clear no matching press follows. A same-key press with the same nonzero server time drops both events. Any other event, or a single-shot QTimer after kRepeatPairWaitMs, flushes the held release at the clock time read when it arrived. That keeps the delays right. I read keyClock_ once per event and pass it into OnRecordedKey, so that function gains a time parameter. Events with server time 0 are never held.

A release still held when recording stops must not be lost. OnRecordingToggled(false) flushes it before clearing recordingKeys_, and MacroPage should emit RecordingToggled(false) before recorder_.Stop(). Starting a new recording resets the held release. Capture uses the same server-time comparison against the last release to treat the press as a repeat. A test should send unmarked pairs with server times and check the steps, the timings, a release flushed by another key, and a release kept on stop.